Whether a Java version check may trust the registry version cache is chosen per call to checkJavaExe, but the choice is currently parked in a file-wide variable for the length of the call and then set back. That hidden state is fragile: a nested or concurrent check, or an early exit before the reset, can make another check read or skip the cache against its caller's wish. Each check should follow exactly the cache choice its caller passed, with no shared state. Callers should see no other change. The touched code should also follow the project's current line-width layout.

Right now checkJavaExe copies its useCache argument into the file-scope useVersionCache, logs, calls the internal check, logs the result, and then sets useVersionCache back to true. Inside check, after normalising the path and taking the file time from FindFirstFileA, the only consumer is the line that calls versionCacheRead when useVersionCache is set. So the flag travels from the public function to its one reader through a global, even though check is in the same file and is only reached from checkJavaExe.

That is the whole problem. The value is correct only while exactly one check is running and it runs to the end. If two threads check executables at once, one can switch the cache off for the other. If something inside check ever re-entered checkJavaExe, the inner call would set the flag back to true on its way out and the outer call would then read the cache it was told to skip. And because the reset comes after check returns, any exit that skips it leaves the next caller's choice silently overridden. None of this shows in check's signature, which makes the behaviour hard to reason about.

The obvious fix, given that check already takes allowPreRelease and versionCapacity from checkJavaExe, is to give it a useCache parameter the same way and pass the argument straight through. I considered keeping the global with a scope guard that restores it, but that only covers the early-exit case and leaves the threading and nesting issues in place, and it keeps state that has no reason to exist. A thread_local would be a similar half-measure. Passing the bool makes the dependency visible and removes useVersionCache and both writes to it. If anything else in the file still read the global, removing it will stop the build, so the compiler will point me to it.

What must not change: cached reads still happen only when useCache is true, a cached value equal to kVersionUnknown still falls through to the query, and the "got version from registry" log line is unchanged. The public signature of checkJavaExe and its logging stay as they are, so callers such as newestLocated, which pass true for both allowPreRelease and useCache, behave the same. The old default of true after each call disappears, but since every call now supplies its own value, nothing depended on that reset except through the global.

While editing these functions I also bring the layout in line with the narrower column limit the project uses now. Long signatures for check, checkJavaExe and isVersionAcceptable, the CreateProcessA call in runVersionQuery and the "Could not create process" log call get rewrapped. The one-line toUint64 and setVersionQueryTimeoutMs get their bodies on their own lines. The matching declaration in the header gets the same rewrap. None of that alters behaviour.

For tests, the thing to pin down is that the cache choice belongs to each call. A good case writes a valid cache entry for an executable whose stamp matches its file time, then calls checkJavaExe with useCache false and confirms the registry value is not used; it should make a real query, or simply not return the planted version. Then it calls again with useCache true and confirms the cached version comes back. Running the two in the opposite order also checks that a call with the cache switched off leaves no trace on the next one.